The DrawEdge test file is longer than it needs to be. The two border patterns are written one row per line. The Expect helper copies and rewrites its pattern in a wordy loop. The Case struct is spread over several lines for three fields. A comment about a lone border being drawn at the edge sits inside the test instead of with the patterns it describes. I want the file tightened so it reads in a glance, without changing what any test checks.

Today kTwoBorders and kOneBorder are each five string literals of six characters and a newline, one row per source line. Expect takes a const char* pattern, copies it into a std::string, and swaps each of 'o', 'p', 'i', 'j' for the matching letter in the given four-letter string. ClassicColoursOfEveryBorderKind declares Case as a multi-line struct and carries a separate comment saying each border alone is drawn at the edge itself. Nothing here is wrong; it is just padding. This probably follows the same tidying in the neighbouring button tests, where helpers and an owner-draw path are being dropped.

I'll put each pattern on a single line with the same "\n"-separated rows. The file comment above kTwoBorders then has to carry the grid shape, so I'll fold the "one border alone is drawn at the edge itself" note into it. Expect will take its std::string by value, so the copy happens at the call. Callers still pass the const char* constants, and those convert implicitly. The loop becomes an if with an initializer. Case goes on one line, with its "o p i j" note trailing it. I must keep the literals character for character identical, including the trailing newline, because the pixel map comparison depends on them. The case table and expectations stay as they are, so the existing tests should pass unchanged. No new test is needed.